The photo check settings dialog has two usability problems. On the first page, the guidance table is too short, so the longest table (nine categories under "工事") needs scrolling. On the second page, the "写真ファイルのファイルサイズをチェックする(&Ｚ)" label shows an Alt+Z mnemonic that does nothing. The table should show all nine rows at once, and Alt+Z should move focus to the file-size controls.

In FirstPage the guidance_ tree already has its selection and focus turned off, but nothing sets a minimum height. The layout can therefore squeeze it, and the longest table, the nine categories under "工事", then scrolls. I want to size it from the widget's own fontMetrics().height(), not from a fixed pixel count, so that it follows the font. Fourteen line heights should leave room for the header and the nine rows, with some slack for row padding. That margin is an estimate, so a test should confirm the nine-row "工事" table fits without a scrollbar.

In SecondPage the file-size label is a plain QLabel with "&Ｚ" in its text but no buddy, so the mnemonic has no target. I'll keep a pointer to the label and set chkPhoto(12) as its buddy. That is the checkbox beside upperSize_ directly below the label, which turns size checking on. A test should check that the label's buddy is that checkbox, or that Alt+Z gives it focus. Related tidy-ups touch the base dialog's tabs and some unused accessors, but this file only needs these two edits.